When the deletion-time lookup against the backend fails, the caller gets an empty map. That is the same thing it gets when the backend simply lists no names. A refused connection, an HTTP error, an unexpected Code or an unreadable List therefore shows up downstream as "not found / 无" for every domain, and the user cannot tell that the lookup never worked. The lookup should tell the caller why it failed whenever it fails, still without throwing and still logging the failure. A real empty answer should stay distinguishable from a failure.

At present `deletionDates` calls `/v50/domain/booksearch` and returns a `QMap<QString, QString>`. If the reply's code is not `ApiEnvelope::wireOkCode`, it logs "查询删除时间异常: " with the message and returns the empty map. If an exception is thrown, it logs `error.what()` and clears the map. On success it calls `toArray()` on the List value and inserts each entry's Domain and `deletionDateText(EndTime)`. `toArray()` quietly turns a List that is not an array into nothing, and `toObject()` does the same with items that are not objects, so a malformed payload also comes back as "nothing listed". The caller has no way to see the difference, which is why an unreachable service ends up marking every name as not found.

I want the return value to carry the cause of the failure. I'll make it a small struct: the dates map plus an optional failure string, declared in the header next to the function. The function keeps the same contract of never throwing and logging every failure. I considered `std::optional<QMap>`, but that loses the reason. Throwing would break the promise that the function never throws. Each path fills in `failure`. For a bad code, the text is the reply's msg, or "Code N" when msg is empty, or "Code 缺失" when there is no code at all. For a List that cannot be parsed, it is "删除时间列表无法读取". For an exception, it is the `what()` text. The log line then happens once at the end, which keeps the single "查询删除时间异常: " prefix.

Parsing moves into its own helper that returns an optional map. An undefined or null List counts as a real empty answer, not a failure. Something that is not an array, or an array item that is not an object, makes the whole List unreadable. I won't do partial parsing, because a half-read list would again hide the problem. An object missing Domain or EndTime still goes in with default values, as it does today.

Callers have to be updated. The deletion-time lookup client probably needs to check `failure` and report it rather than show "未找到" for every name, and that behaviour needs a look. The old endpoint test that expected every name to be not-found goes away. The test for operations without a reply should now check that the dates are empty, that a failure is set, and that its text contains "Connection refused". That pins down that a transport error comes back as a failure and not as an empty answer.